The replay tests learn how many points the Smith chart drew by reading a draw-limit value that drawing stores on the trace's point data. Drawing should only read a trace's data, not write to it, so the tests need another way to learn how far the chart drew.

ChartDrawLimit draws the Smith chart into a 400×300 bitmap, switches GraphKind back to kGraphData, and returns trace.Data.DrawLimit. That value is set by DrawCurve, which assigns the replay sample limit to data.DrawLimit as a side effect. I want DrawCurve to take the data as const, so that write, and probably the field with it, goes away, and the helper can no longer read it. The view already records what the chart showed, so I take the largest frequency from view->DrawnExtents[kExtentMaxX]. AddTrace gives point i the frequency i + 1, so the largest frequency drawn equals the number of points drawn. I cast it to int and note that mapping in a comment.

The CTrace& parameter is no longer used. I leave it unnamed rather than change the signature, so every replay test that calls the helper stays as it is. This mapping only holds while AddTrace numbers frequencies from 1. The replay tests should still show that the drawn count follows the replay limit, both while the replay is running and after it finishes.